The udev device-facts tests pin down small internal helpers one by one: the optical-disk check, the action-to-event mapping, the drive-status-to-media-state table, and describing a drive. The same behaviour is then checked again through the monitor path that turns udev events into drive events. Every helper rename or reshuffle breaks tests that say nothing about what callers see. I want this suite to describe observable behaviour: which udev actions on an optical drive become which drive events, with which medium state. The fuller treatment of "add" and "move" should live in that one table-driven test.

Today the suite has separate tests for `isOpticalDisk`, `eventKindOfAction`, `mediaStateFromDriveStatus` and the populated case of `describeOpticalDevice`. It also has `MonitorEventsOfOpticalDrivesBecomeDriveEvents`, which drives `deviceEventFor` with a scripted `calls` object whose open returns descriptor 900 and whose status ioctl reports `CDS_DISC_OK`. That monitor test already checks "change" and "remove" on the drive, a "move" that yields nothing, and a disk whose `cdromProperty` is "0" yielding nothing. The helper tests mostly restate what the monitor test exercises, and they tie the suite to function names that are implementation detail.

I plan to drop the helper-level tests and fold the event cases into a small table inside the monitor test. Each row gives an action, the expected event kind (or none), and the media state the drive should be described with. "add" expects `appeared` with "present". "change" expects `statusChanged` with "present". "remove" expects `disappeared` with no media state, because a drive that has gone is not asked about its medium. "move" expects no event at all. For each row I build the expected `DeviceEvent` from `describeOpticalDevice(facts, mediaState)` and compare it with `deviceEventFor`, streaming the action into the failure message so a failing row is identifiable. "add" was never exercised through `deviceEventFor` before, so that row is a real gain.

The open count becomes the key pin. Only "add" and "change" should open the device to ask its status. "remove" and "move" must not open it, so after the loop `calls.opened()` should equal 2. The existing checks stay after it: the non-optical disk still returns `std::nullopt`, and `calls.stillOpen()` is empty at the end, so every descriptor that was opened is closed again.

The bare-facts part of the old describe test is still worth keeping: a `UdevDeviceFacts` with only devtype "disk" must describe to an empty `OpticalDevice`. I rename that test to `WhatUdevDoesNotTellStaysMissing`, since that is now all it asserts. The node-path test and the product-name test stay as they are. With `mediaStateFromDriveStatus` no longer referenced, the `drive_status.h` include goes. `linux/cdrom.h` stays because the scripted ioctl still returns `CDS_DISC_OK`. I also need `std::optional` and `std::string` for the table, which probably come in through the existing headers but deserve a glance.

I am knowingly giving up some direct coverage. The no-daemon case, where `scsiTypeAttribute` is "5\n" without a cdrom property, and the partition devtype case are no longer asserted here. The status mappings for no disc, tray open, not ready and no info also lose their test here; only the disc-present path is exercised. Whether those paths are covered elsewhere still needs a look. If they are not, the honest move is to add rows through `deviceEventFor` with a different scripted ioctl result, rather than resurrecting helper tests.

The neighbouring suites, the image drive registry, detection service and device request tests, are being trimmed in the same spirit toward behaviour-level checks. Nothing in production code changes here. The risk is confined to test coverage, and the table keeps the expectations compact enough to extend later without growing a new test per helper.